The free function `config::Spec` and the `OptionKey::spec()` accessor have names too generic to show what they return, and call sites such as `key.spec()->option` read poorly. Give both clearer names for a lookup into the option table. Update every caller, including the general config dialog, with no change in behaviour.

Today `config::Spec(Option)` indexes `OptionTable()` and returns the `OptionSpec` row for an option. `OptionKey` stores a pointer to that row, which is null for an unknown key name, and exposes it through `spec()`. The name "Spec" says nothing about a table lookup. I want the function called `OptionEntry` and the accessor and member called `entry()`/`entry_`, so callers read as "the table entry for this key". I am keeping the `OptionSpec` type name as it is. Renaming the struct would touch far more code and is not what makes the call sites unclear.

This is a pure rename, so all behaviour has to stay the same. In the dialog, `Name` still builds a Latin-1 QString from the entry's key. `Control` and `Label` still check for a null entry before looking up `option` in `controls_`/`labels_`, and still return nullptr when there is none. Other callers in the options, validation and setter code need the same update, and I will grep for any remaining `spec()` or `Spec(` uses. Nothing new needs testing. The existing tests should compile and pass unchanged, including the case where an unknown key name gives a null entry.